The C++ sources do not follow one formatting style. Function definitions put the opening brace on its own line, and long statements are wrapped by hand in different ways. Includes and using-declarations are not sorted. We want the whole codebase reformatted to a single, tool-enforced style with attached braces and consistent line wrapping. The behaviour must stay exactly the same, so diffs stay clean and reviews focus on logic.

In this file, isType, Calculation::dictionaryRepresentation and calculationFromDictionary each open their body with a brace on the following line. The assignment of the cleaned latex string to record._latexString is broken after the opening parenthesis of QString::fromStdString. That break leaves the call split across two lines even though it fits within a wider limit. The other files have the same inconsistency: Allman braces, a hand-wrapped qWarning call, a connect call left unwrapped on one long line, an empty delegating constructor spread over four lines, and unsorted includes and using-declarations. I want a formatter to decide all of this, not taste. Fixing each file by hand would drift again.

So I apply the formatter everywhere in one pass. Braces attach to the signature. The latex assignment breaks after the equals sign, with the whole call on one continuation line. Nothing semantic may change. The cleanLatex call, the UTF-8 conversion via constData and size, and the cleaned comparison must stay byte-for-byte identical in meaning. I should skim each file for anything the tool might reorder that matters, though include reordering looks harmless here. The existing tests need no new assertions. They should simply still build and pass unchanged, which confirms the reformat left behaviour untouched.